Case-insensitive matching of a single regular-expression symbol only folds the ASCII letters a–z. Accented letters of the active ANSI code page never match their other case, so searches in non-English text miss hits. Matching should follow the locale's case rules instead.

Right now TcxRegExprSymbol::Check, when CaseInsensitive is set, compares both characters through a local UpperChar helper. That helper maps only 'a'..'z' to uppercase and returns every other byte unchanged. In a single-byte code page, accented letters have uppercase and lowercase forms too, but this comparison treats them as different characters. On a successful match, Check also overwrites Ch with Symbol, and that part should stay as it is. I want to drop the hand-rolled ASCII helper and use platform::core::AnsiUpperChar, which should apply the locale's case mapping. Keeping a private table here would duplicate what the platform layer probably already does.

Before relying on it, I need to check that AnsiUpperChar takes a char and returns a char, so the comparison still compiles. I also need to check that it handles bytes above 0x7F despite char being signed. The other items, especially the enumerations built with CloneEnumeration, probably do their own case folding and deserve a look for the same ASCII-only limit. A test should confirm that an accented lowercase letter matches its uppercase symbol under a code page such as 1252. It should also confirm that ASCII folding still works and that case-sensitive matching is unchanged.